The mail-window tests that run against the test Dovecot and Postfix miss errors and rely on fixed sleeps. Message boxes are only collected from the read-mails window. An error shown by a viewer or a send window passes unnoticed, and only a few tests check that nothing was shown at all. The cancel-send test waits a fixed 300 ms and hopes the server is holding its answer by then. Each test should fail if any window showed a message it did not expect, and waits should be tied to real events rather than the clock.

Today `open()` sets `ShowError` on the TForm4 it creates so each message goes into `errors`. Nothing like that is done for the TForm5 viewer or the TForm8 send window. Their messages probably go to a real box, or at least never reach the list. A few tests end with `QVERIFY(errors.isEmpty())`, but most do not, so a stray error in the other tests goes unnoticed.

I'll make the check general. `cleanup()` already closes Form4 and waits for it to go. After that it will verify that `errors` is empty and print the joined messages if not. The per-test `errors.isEmpty()` checks then become redundant, so I drop them. That gives one rule: a test that expects a message must take it out of the list. The socket-error test now does `errors.takeFirst()` and checks that string, instead of leaving the entry for cleanup to trip over.

To collect from every window, I'll add a small template `collectErrors` that sets `ShowError` on any window type. `open()` uses it for the form, and also sets `OnViewerMade` so every viewer the form makes reports the same way. `watchOpens` replaces `OnViewerMade` with its own handler, so that handler must call `collectErrors` too, or viewers in those tests would lose collection. The send window comes from `form->Form8()`, so I'll wrap that in `sendWindow(form)`, which hooks up errors before returning. I'll use it in every test that fetches the send window. Setting `ShowError` right after `Form8()` assumes the window shows nothing during construction; that is worth a look in the real code.

The cancel test currently clicks Send, waits for Button4 to be enabled, then does `QTest::qWait(300)` before checking that the send is still busy. That holds only if the server has reached its pause by then. Fake server has `WaitForPause`, so I'll poll `QTRY_VERIFY(server.WaitForPause(0))`. The test then proceeds as soon as the server has taken MAIL FROM and is holding its reply. This is deterministic and usually faster. I keep the `send->Busy()` check after it, and the cancel still has its 1500 ms bound.

The PNG helper here is the same as ones copied into other test files, differing only in colour. A shared `TestSupport.h` now provides `pngBytes(QSize, QColor)`. I'll drop the local copy, import it with a using-declaration and pass `Qt::blue` explicitly so the images stay as before. The two pictures in `secondPageShowsItsOwnPicture` keep their different sizes, 6×4 and 9×5, since that test tells the pages apart by size.

What the tests should pin down is that any message from any of the three window types fails the test at cleanup unless it was consumed. The socket test should still see exactly one error containing "Socket". The cancel test should only press Cancel once the server is really paused mid-transaction. A useful check is that a test expecting an error but not taking it now fails clearly with the message text, not silently.